The Python setup banner's test only checks that the headline and detail appear somewhere and mention "Python 3" but not "Mac". A wording change, a swapped order, a lost bold headline or a renamed button would all pass. The test should pin what a person actually reads, top to bottom, so those regressions get caught.

Right now pythonTexts walks the banner's QLabel children and skips empty ones. It checks that each label uses plain text and collects the texts. Then it only asks whether PythonBanner::headline() and detail() appear in that list, and runs a few substring checks on those accessors. Because the expected values come from the banner itself, the test cannot notice the wording drifting. It also ignores order, font weight and the install button.

I'll keep the plain-text check on every non-empty label. I'll also record each label's font().bold() alongside its text. Then I compare the whole list against the exact headline and detail sentences written out literally, in that order, rather than through the accessors. Comparing the full list also pins that there are exactly two non-empty labels, so a stray extra label fails the test. The bold list must be true then false: a bold headline and a plain detail. Finally, installButton()'s text must be "Install…" with the single ellipsis character. This assumes findChildren returns the labels in layout order, which probably holds because they are created top to bottom. That ordering is worth checking in the banner code.